The platform layer now opens package files for loading through a held-open directory and tracks whether an unloaded library stays mapped, but the Windows port provides none of these operations. The loader therefore cannot build or link on Windows. Windows needs its own versions that keep its current path-based loading behaviour. They must still report clear reasons (missing file, missing directory, a directory instead of a file, access denied, name too long) when a package cannot be loaded.

On Linux, opening a package now means opening its directory by descriptor, opening the name beneath it, following a link to the real file, and giving the loader a name under /proc/self/fd. Unloads report a key so the directory stays held while the library remains mapped. Windows has no such seam. Holding the file open there would also block renaming over it unless the opener shares deletion. The Windows loader takes a path anyway, so I keep the path and hold no descriptors.

In the Windows file, openPackageFile joins the directory and name with kDirectorySeparator and queries GetFileAttributesW on the widened path. On failure I map GetLastError: ERROR_FILENAME_EXCED_RANGE becomes NameTooLong, ERROR_ACCESS_DENIED becomes Unreadable, ERROR_PATH_NOT_FOUND becomes NoDirectory, and anything else becomes NoFile. A directory attribute gives IsDirectory. Otherwise the status kind is Regular and loaderName is the path. Other status fields stay default, so callers probably need a look if they rely on owner or mode there. The PackageFile overload of readFileHead forwards to the path-based one using loaderName. descriptorPath returns empty, and closeDescriptor does nothing, since every descriptor stays -1.

closeLibraryAndTellIfGone closes the library and always returns 0, and stillMapped returns false. Nothing is ever recorded as lingering, because Windows names are plain paths, not per-descriptor names. Tests should pin down each mapping: a missing file gives NoFile, a missing directory gives NoDirectory, a directory gives IsDirectory, and a regular file gives no problem with loaderName equal to the joined path. Closing a library should return 0.